The tool opens its database with no lock, so two runs can collide on one file. It also ignores any user choices about lock waiting or cache size. Opening should honour those choices. When the lock cannot be had in time, the tool should say "cannot lock" instead of the misleading "cannot open" or "cannot create".

Today run_command picks the open mode from the command letter and calls dbop_open with a fixed permission of 0644 and DBOP_ALLOW_DUPS. It passes nothing else. On a null handle it reports "cannot create" for DBOP_MODE_CREATE and "cannot open" otherwise. The engine now takes the file's lock when it opens, and it takes an optional dbop_settings that carries the lock wait, cache size and file operations. When the lock does not come in time, dbop_open returns null with errno set to EWOULDBLOCK.

So I build a dbop_settings, fill it with settings_from_environment, and pass its address. That keeps environment parsing in the util layer and lets the engine defaults apply to anything left unset. I check errno for EWOULDBLOCK before the mode-based messages, so that a failed lock in create mode is not reported as "cannot create". errno is read right after the failed open, before anything else can change it. I need to include cerrno and util/environment.h. A test should hold the lock from another process, set a short wait, and expect "cannot lock '<name>'." for both read and create modes.